The comic grid tests cover the column count on phones in each orientation, but nothing checks the tablet idiom. A regression in iPad sizing would go unnoticed. Add a check that on a tablet each tile is a fifth of the collection's width in any orientation and sits inside the expected spacing and section insets. Also keep PNG snapshots of the month page and of the viewer, so reviewers can see those screens without running the app.

Today `ColumnsFollowIdiomAndOrientation` checks phone layouts only. Its last assertion is that width and height are each a quarter of the collection width. The pad branch of the layout code gets no coverage. To reach it, I switch `kit::Screen::main()` to `UserInterfaceIdiom::Pad`, which means including `kit/ui/Screen.h`. Then I invalidate layout on both the collection and the screen's root view and call `layoutIfNeeded`, so the flow layout recomputes its item size. I set the idiom back to `Phone` straight after the layout pass and before the assertions. The screen is a shared singleton, so a failing expectation must not leave the next test running as a tablet. The assertions pin down an item width of `bounds().width() / 5`, a `minimumInteritemSpacing` of 5, and a `sectionInset` of `EdgeInsets(45, 45, 5, 45)`. I don't assert the height here. The pad tiles probably aren't square the way the phone ones are, so that stays open until I look at the layout code.

Separately, I want visual records. In the test where a tile opens its month page, I snapshot the page once its title and missing filter button are confirmed, saving it as `comic-month-page.png`. In the viewer test, I snapshot once loading ends and the stack holds two controllers. Both use `harness().snapshotPNG` with `artifactPath`, and I expect each call to succeed.